When the result file of an emitter pattern (the "~~tempDia" file beside the emitter file) cannot be written, the whole computation is treated as an error today. That happens when the name holds a FIFO or a folder, or when the write fails. The array reports an error, and the plot loses a pattern that was computed correctly. A user whose output name is blocked gets nothing to look at.

The wanted behaviour: the pattern stays valid and is plotted, and the reason the file was not written is told separately, for example in the status bar. Once a later write succeeds, the message clears.

Today c2DArray treats a failed result write like a failed computation. When writing the result file fails, SetError is called with text such as "Error when write emitter N 400 to output data file <base>1". When the result name holds something that is not a regular file, the error is "Error when open output data file <name>: not a regular file". HasError then turns true, and callers such as the loader and the shell drop the pattern, even though the angles and values are already in memory. The cache writer does the same, and its message even names resultName_ where it means the cache. Yet the cache only saves time. A file that fails to land is a side effect and should not invalidate the pattern.

I keep SetError for real failures of the pattern and record write failures on a separate channel that GetFileFailureText returns. I could have cleared the error after writing, or had callers ignore certain error texts. Both would mix two meanings into one flag, and the shell could no longer tell "no pattern" from "pattern, but no file". For a failed write, the text gets the reason appended after ": ", which is why the test checks only the prefix. In WriteCache I capture errno before Abort and pass the writer and reason to NoteWriteFailure. I also correct the message to name cacheName_.

There are edge cases. The failure text must be cleared at the start of each write, so that a later successful SetAngleRange reports nothing. A refused result name must still let the cache be written. A FIFO or folder at the cache name stays silent, as before. The old result and cache files must stay untouched when a commit fails. In every case the FIFO or folder itself stays.

Other code has to follow. EmitterPatternLoader gains FileFailureText so the shell can show the text in pane 0, and the lookup helper that reads outcomes has to treat file failures apart from errors. The tests should pin these down. After a failed commit, HasError is false, the new angle range holds (GetAngle(0) is 0.5), and both files are unchanged. The next range writes the file and clears the text. For a blocked result name, there is no error, there are 400 angles, the exact "not a regular file" text appears, and the cache is regular. A shell test should check that the plotted points match the unblocked run.